The DMX serial link is currently owned by the link group box on the options page. That widget opens the port, configures it, sends a packet on every output tick and counts sent and dropped packets. As a result, the output depends on a widget existing, port and line handlers reach into controls, and the sending logic cannot be used apart from the panel. The link should stand on its own, with the console owning it. The panel should only show the link's state and forward the operator's choices, and the existing panel tests should keep checking the same behaviour.

Today the panel does all of the link work itself. `DmxLinkPanel` is built from a `ConsoleHost&` and a port name. It creates the `TBComPort` as its own child and sets it up: 115200 baud, 8 data bits, no parity, one stop bit, 2048-byte buffers, thread-sync events and fixed timeouts. It binds the CTS, DSR, RLSD, RxChar and handler-error callbacks to its own methods. The same file holds the tick length and the 20 ms write budget. Its destructor has to close the port first, because the event thread's handlers touch the panel's controls. The tests reach the port through `panel.ComPort()` and the counters through `panel.SentPackets()` and `panel.DroppedPackets()`.

The root problem is ownership. The output thread's sink, the port and its event thread all live inside a `QGroupBox`. So the link's lifetime is whatever the widget's is, and anything that wants to send DMX needs a panel to exist. A lighter fix would keep the port in the panel and just expose an interface. I reject that because it leaves both the lifetime coupling and the cross-thread calls into widget code in place.

Instead I move everything into a `DmxLink`, a `QObject` that implements `OutputSink`. It owns `BComPort` and does the following:
- It sends one packet per tick through `SendToCom` and keeps the demo flag.
- It tracks the sent, dropped and completed-tail counts.
- It tells the outside world about line changes, demo-mode entry and errors through signals.

The console owns the link and hands it out via `Console::Link()`. The panel is then built from `Console&` and `WindowParts&`, takes the link's reference and builds its controls from `link_.Port()`. It connects `CtsChanged`, `DsrChanged` and `RlsdChanged` to its LED setters, `DemoModeEntered` to its own demo-mode handler, and `ErrorMessage` to `ShowError`. The port, the tick constants and the packet includes leave the panel file.

The packet rule needs care, because the link now states it explicitly. A packet that cannot leave the line within its tick is dropped before its first byte. A packet the driver takes only partly keeps its tail, and that tail goes out first on the following ticks. Until the tail is out, every new packet is dropped whole, so the interface never sees a header in the middle of a torn packet. Some behaviour must survive the move:
- Start-up failure still enters demo mode, via `OpenAtStart`.
- A failed write is still reported once on the status line and leaves the port closed.
- Switching ports through `ChangePort` reports whether the new port opened.

I also add a `LabelPackets` line to the panel, showing sent, dropped and completed-tail counts from the link. The Rx bytes the memo shows now come from the link's `RxReady` and `RxByte`.

The panel test file has to follow the new ownership. Every `panel.ComPort()` becomes `panel.Link().ComPort()`, and the counters become `panel.Link().SentPackets()` and `panel.Link().DroppedPackets()`. So the panel probably needs a `Link()` accessor returning its `link_`. I still need to check that `Console` and the test fixture build the link before the panel, and that shutdown ordering still lowers both lines and closes the port.

The assertions themselves should not change, because they pin the behaviour the move must keep:
- The port is connected when it opens.
- One frame is sent per tick, with its levels intact.
- A missing port starts in demo mode with the checkbox locked, and the checkbox unlocks once a working port is chosen.
- An unplugged interface reports "Ошибка записи в порт" once.
- On the fake device, an output queue of 400 drops the packet (dropped count 1, nothing written), and once the queue is clear a full 262-byte packet goes out and the sent count is 1.